The benchmark's thumbnail quality score is PSNR alone. PSNR counts per-pixel error over every channel. It cannot tell a slightly soft but faithful thumbnail from one whose structure is damaged, for example by ringing, aliasing or lost edges. Because of that, comparing resize strategies against the one-step Lanczos reference says little about what a viewer would actually see. I want a second score, structural similarity, computed in the usual published way. It should be computed on luma, give 1 for identical images, and follow the same size-mismatch convention PSNR uses, so it can be reported next to PSNR for every benchmark case.

Right now the file has `Psnr`, which returns -1 when the two sizes differ and 99 when the images are equal. Otherwise it returns 10·log10 of 255² times the sample count over the summed squared error, taken across all three channels of the interleaved `Rgb8` data. That measures error energy and nothing else. A uniform small shift and a localized structural artifact of the same energy get the same score. That is the wrong behaviour for judging downscaling filters, where the interesting failures are structural.

I plan to implement SSIM as Wang et al. describe it, because those choices are the ones people will compare against. I'll convert each image to luma using BT.601 weights (0.299, 0.587, 0.114). Local means come from an 11-tap Gaussian with sigma 1.5, and I'll use K1 = 0.01 and K2 = 0.03 against a dynamic range of 255. Every pixel gets an SSIM value, and the score is the mean over all of them.

One option is to slide a window and recompute sums for every pixel. I won't do that. Instead I'll get all the local statistics from blurred planes. I blur x, y, x², y² and x·y once each, then derive variance as E[x²] − μ², and covariance the same way. The Gaussian is separable, so the blur runs as a horizontal pass followed by a vertical pass. That costs 22 taps per pixel rather than 121. For these I'll add a small float `Plane` type along with `Luma`, `Blur` and `Product` helpers in an anonymous namespace. They stay out of the header.

Edges get clamped coordinates, meaning the border pixel is extended. I prefer that to cropping a 5-pixel margin, because thumbnails can be small and a cropped version would have nothing left to score at 10×10 or below. I'll normalize the taps so they sum to 1. That keeps a flat image flat after blurring.

Mismatched sizes return -1, matching `Psnr`. An empty image returns 1, which avoids dividing by zero when averaging. Identical inputs make the numerator and denominator equal at every pixel, so the result should come out at 1 up to float rounding. It should be exact, because E[x²] − μ² is computed the same way for both images. The C1 and C2 constants keep the denominator positive in flat regions.

The header needs a declaration that documents these parameters, and its top comment should say SSIM is now covered. The benchmark driver still needs checking, to see where it prints PSNR so SSIM can be reported beside it.

Tests should pin down several cases. Identical images should give close to 1. Mismatched sizes should give -1. A constant offset applied to one image should lower SSIM only a little while PSNR falls sharply. Noise or a blur should score clearly below 1. A 1×1 image should also be checked, so the clamping path gets exercised.